When I move to another day in the reports, the report viewers read the diary whether or not it can be read right now. The new day should show only once the diary can be read. If it cannot, the report should keep what it showed and the date bar should go back to that day, so that the page and its controls always agree.

Today BreakdownReportViewer::updateDate takes the bar's date, hands it straight to _day, _week (the six days before it through the day) and _averages, and then stores it in _date. Nothing checks whether the diary can be read before those reports read it. The shared ReportViewer is getting a showBarDate helper that runs a show callback under StorePrompt::read, sets _date only after that read succeeds, and otherwise puts the bar back to _date with its signals blocked. The sensible fix is to wrap the three setDateRange calls in that callback and drop the direct _date assignment. Keeping a per-viewer guard would copy the prompt and restore logic into every viewer.

This viewer has no period or graph picker, so unlike the nutrient and period viewers it has nothing else to restore and can ignore the return value. The day has to be read from _bar inside the callback, so that what is shown matches the date that gets stored. A test should probably check that when the read is refused, the bar's date and the breakdown's ranges stay on the day shown before, and that when it succeeds, the shared date moves to the new day.